The customization window loads its hosted controls (switches, selectors, dials, zoom) from whatever libraries the controls registry names, wherever they are. It should take them only from the registry beside the program, and only from libraries inside the program's folder. Anything else should be refused, the player told which file failed and why, and the rest of the window should keep working. The test helpers need to match: today the tests point the window straight at the build's registry. Under the new rule that would fail, so the tests need a realistic installation to work with.

Right now `Abre()` builds `Personal` with `TANIF33_CONTROLS_REGISTRY`, the registry the build produces. That registry probably names the control libraries where they sit in the build tree, not beside itself. Once the host accepts only relative names that resolve to regular files inside the registry's own folder, every window the tests open would report its controls as unavailable. The options test that copies only the registry into its program folder has the same problem, because no libraries sit beside the copy.

So the helpers have to lay out a real installation. I load the build registry with `activex::Registry::load` and copy each library into a fresh folder made with `mkdtemp` under the temp directory. For each entry I point its path at the copy and write it into a `controls.reg` in that folder with `activex::addToRegistry`. That leaves the four libraries beside a registry that names them by file name. I build this once per test program, in a function-local static whose destructor removes the folder. That avoids repeating the copies for every test. It probably also keeps one copy of each library per process rather than several. If the build registry cannot be loaded, I record the error and return early. The folder then holds no libraries, and the tests fail visibly with unavailable controls instead of crashing.

Tests that set `CarpetaEjecutable` to their own program folder need the controls there too. A second helper puts every file from the shared folder into a given folder and returns the path of the registry there. It tries a hard link first, since that is cheap, and falls back to a copy when a link cannot be made, for example across filesystems. The options test switches from copying the registry to this helper, and `Abre()` uses the shared folder's registry.

The new behaviour needs one test that tries each refused layout in turn. Those layouts are a registry only one folder above the program, an absolute path, a path climbing out with "..", a symbolic link leading out, a folder, and a missing library. Each case checks the failure kind, the file named in it, and the single notice titled "Controles no disponibles". It also checks that the rest of the window still works. A final case with the controls installed should show none missing.